Reading a price cache collects each run of rows' symbol into a growable list of separate strings, and the cached read result keeps that list for as long as the file stays the same. For a large cache with many runs, this costs a separate string allocation per run, plus whatever spare capacity the list has built up while growing. The run symbols should be held more compactly and should return their unused growth room once reading ends, including when a read fails partway. What they return must not change: every run's symbol, in file order, and a symbol that has two runs appears twice.

Right now `readCachedPrices`, both of its overloads, and `readCachedPricesFile` take a `std::vector<std::string>&` for the run symbols. `CachedPricesRead` holds one too, so every uploaded or cached read keeps one heap string per run alive, and the vector's spare capacity stays around after it stops growing. I am switching all of these signatures, and the `runSymbols` member, to the packed `TextList` from platform/text_list.h, which keeps the symbols together in one buffer. The header comment gets a note that a symbol of two runs is listed twice, and the member gets a comment saying it holds each run's symbol in file order. That way the meaning is written down and is not left implied by the container type.

The shared `readRows` template is where the giving-back belongs. It already finishes the builder in its catch path and then rethrows, so I call `runSymbols.shrink_to_fit()` right after `builder.finish()` on both the error path and the normal path. A failed read, such as a CsvError or the empty-first-symbol JsonAccessError, then leaves the symbols read so far in place, trimmed to size. Callers that read twice into the same list, as the replacing-runs test does, keep appending, because shrinking only drops spare room and never removes content. `readUploadedPrices` switches its local to `TextList`. `watchlistAnswer` now takes a `TextList`, and `watchlistItem` takes a `string_view`, so the symbols can be passed without building strings. Any other caller of these functions probably needs a look too.

In the tests, the comparisons go through `strings()` against the reference vectors. The byte-order walk still expects {"aa","a","B","é","a"}, with the repeated "a". The model check and the two-reading check pin down that order and the content left after an error. Those tests should stay exactly as strict as they are now.